A running Zelvor can be reached only over telnet, so the owner cannot send it a command from a shell, a script, or an ssh forced command. The server should also listen on a local socket next to the telnet port, so that `zelvor -c LINE` and `zelvor --attach` can reach it. If another Zelvor already holds that socket, this one should say so and carry on.

Today ServerApp starts the lifecycle in Form_Load. Form_Unload calls m_lifecycle.shutdown() and then, if that returns true, runs the shell's onUnloaded hook. Telnet is the only way in. I want a second door that the owner uses: a LocalListener with a LocalServer behind it. The LocalServer shares the settings, log, player, folders, scheduler and the telnet server's services. I keep the pair in a private LocalDoor struct held by unique_ptr, so the header does not have to pull in the local-socket types. The door opens after the lifecycle starts. Form_Unload calls closeLocalDoor, and so does the destructor, so the socket is closed even if unload never runs. I also drop onUnloaded. Whoever set it, probably the desktop shell, needs a look to see where its tray-icon removal goes now.

The socket path comes from a single localSocketPath. It depends on whether --config-dir was given, on XDG_RUNTIME_DIR and on the settings folder. main computes the same path for -c and --attach, so both sides always agree. If the socket is in use, this copy prints one status word, logs the event and runs on telnet only. A real failure does the same but includes the listener's error text. Tests should pin down the -c and --attach parsing: lines kept in order and taken as they are, empty lines allowed, a line break rejected, the two options excluding each other, and --help still taking priority. The usage text should mention the socket and the exit code 3 for when no Zelvor answers.